The MIDI and rendering headers no longer live under the play and pages trees. They now sit at top-level midi/, output/ and render/ include paths. This test file still includes them by the old paths, such as play/midi/MidiComponent.h and pages/render/FretboardPainter.h, so it no longer compiles against the new layout. Point its includes at the new locations so the tests build again. Keep the include block sorted and the file in the project's formatting style, so later formatter runs leave it unchanged.

This Qt test pulls in MidiComponent, MidiSession and VirtualClock through play/midi/, and FretboardPainter and SurfaceText through pages/render/. Those directories have been hoisted, and the other tests and UI sources now include midi/... and render/... directly. The remaining includes here, pages/DiagramText.h, settings/..., ui/... and the local helpers, keep their paths. Only the five moved headers need new spellings.

I could keep the old spellings by adding play/ and pages/ back to the include path. That would hide the reorganisation and leave two ways to name the same header, so I am rewriting the paths instead. Once renamed, the midi/ entries sort after WindowProbe.h and before pages/DiagramText.h, and the render/ entries sort after it. I place them that way rather than in their old slots, so clang-format's include sorting leaves the block stable. QTextBrowser also moves below QTemporaryDir for the same reason.

While I am in the file, I also apply what the formatter wants at the current column limit. The long loop over menu/help/anchor tuples wraps differently. The adjacent string literal "Caf\xE9 \x80" "5" gets split across two lines. It must stay as two separate literals, because merging them would make the hex escape swallow the 5, so the formatter's split preserves the meaning.

None of these edits changes behaviour. The existing tests, including the tuning-name comparison and the help-button loop over mnuMidiSetup and mnuTempo, should pass unchanged. The real check is that the suite compiles and links against the relocated headers and runs green, and that a formatter pass reports no diff. I will also look for any other sources still using the old play/midi, play/output or pages/render paths.